The Run View's plot has several rough edges. Hovering over a column that holds a one-reading spike can name a reading beside the spike instead of the spike. Pressing zoom-out long enough pushes the view past any calendar date the axis can label. A cursor dropped right next to a time grid line lands a few milliseconds off the line. A value axis whose span is zero, one ulp, denormal or near the limits of a double can hang or misdraw. We also want keys that jump to the largest spike, the next overload and the next gap. All of this needs headless tests so it stays fixed.

Right now SetView only floors msPerColumn at kShortestMsPerColumn and accepts any startMs. Nothing stops the view from widening without limit. After enough presses of minus, the time axis asks for labels centuries past year 9999, or the columns stop being finite. The value axis picks its step with a NiceStep that takes log10 of the raw step. With a span of zero, a single ulp or a denormal, that step is zero, infinite or smaller than the spacing between doubles at the axis's values. A loop that adds step until it passes the top then never ends, or it produces thousands of lines. The hover readout looks readings up by time alone. In a fitted view of 100,000 readings, one column covers many readings, so pointing at the top of the spike can name any reading in that column.

In the plot I clamp the view to the years 1900 to 9999 and to at most three centuries wide. The clamp lives in SetView, so every path goes through it: keys, wheel, ShowSpan and fitting. Clamping only in the zoom key handler would leave the others open. I move the value-axis arithmetic out of the plot into its own unit with a padded range and a grid function. That lets me test it as plain numbers without a widget. The grid gets a hard cap on its line count, so no span can make the loop run away. Double-click snaps to a grid line within a few pixels. Hover is refreshed when the view changes under a pointer that has not moved. The readout takes the vertical position into account within a column, using the value ranges of the last paint.

For the tests I build a synthetic run of 100,000 readings at 500 ms steps. It has a spike of 9 at reading 60,000, kOverload at 70,000 and an hour's gap before 80,000. The ordinary values vary a little so the lane is not flat. After each of M, O and G, the reading under the middle column should be within one of the target. Home comes between M and O, so O is checked from the start of the run and not from wherever M left the view.

Next comes the pointer. I call FitAll, then render into a QImage so the value ranges the readout relies on exist. At the spike's column, 30 pixels below the top of the plot area, ReadingAt must be exactly 60,000. Thirty pixels above the bottom, it must not be 60,000. That shows the height matters and not just the column.

For the calendar I press minus 1,100 times. msPerColumn must stay positive, and the right edge must stay below 253402300800000, the start of year 10000. For snapping I show three hours from kStart and double-click two pixels to the right of the first whole hour. Cursor 0 must equal that hour exactly.

The precision test walks a table of spans: 0.3 to the next double, one ulp, 1e-300 to 2e-300, zero to 1e-300, plus and minus 1e300, plus and minus the largest double, equal values, denormals, and one ordinary span as a control. For each, the padded range must be finite with low strictly below high. The grid must have between 2 and kMaxValueLines entries, sorted, and all within the range. Each span is then drawn through Render on a two-reading index. The test passes as long as the paint returns, which is the case the old step arithmetic could not promise.